Several test files each declare their own private copy of a class named AppPeer in the app namespace to reach into App's internals. The copies differ from file to file and repeat the same lock-and-copy code. Two different definitions of one class name in one namespace is fragile, and App's single friend line cannot describe all of them. I want one shared way for tests, and later tools, to read and set the app's internal state. The notebook screen tests must keep checking exactly what they check now: the remove confirmation, the linking box and the page served by the app.

Right now the notebook screen test file declares its own app::AppPeer. It offers handle, setBusy, setWeb(bool, string), hits, confirmRemove, webCode, webPort and eventTitles, and each one takes a_.mu. The general app test file declares a different AppPeer with key, notebookStale, status, scr, a state() escape hatch and a where() that calls ADD_FAILURE. The readback test file has a third, with pageInk, notesPanel, meetingRows and others. All three share one class name in one namespace but have different bodies. If any two of these files ever end up in the same test binary, that is an ODR problem the linker will probably not report. App's comment, "friend class AppPeer; tests call actions and read hits through it", is really covering three unrelated classes.

The fix I want is one AppPeer in a header beside app.h, app/app_peer.h, which every test includes. App's friend comment should then point there and mention tools as well as tests. I considered the other obvious route, giving each file its own peer name such as NotebookPeer or ReadbackPeer, and dropped it. App would need one friend line per test file, and the repeated locking code would stay. A single peer also means its accessors can return the state groups that App keeps together (the app_state.h include suggests this split), instead of one getter per field. That is why this file moves to peer_->notebook().confirmRemove and to peer_->web().webCode and .webPort.

Setting the web state changes shape too. The old setWeb(true, "4821") set two fields. The shared peer takes a whole WebState, so the LinkingBox test will read peer_->web(), set webOn and webCode, and write the struct back. That keeps webPort and any other field in the struct at whatever the app already held. Reading and writing under two separate locks is fine here because nothing runs in the background at that point in the test. The linking box rendering that follows should come out the same as before.

eventTitles was a projection that only this file needed. Rather than add it to the shared peer, I will have the peer expose events() and keep a small Titles helper in this file's anonymous namespace. The two PageServedByTheAppChangesTheTablet checks, "the sync ran" and "the calendar's meetings went with it", then compare the same string vectors they compare today. Along the same lines, in the general app test the ADD_FAILURE in where() belongs to gtest, not to a header tools may include. So the shared where() should return an optional, and a Where fixture helper turns a miss into a test failure.

Beyond this file, the other two test files have to drop their local peers and include the header, and their call sites have to change as well, for example p.state().day becoming p.day(). Before removing anything I still need to confirm that the shared header covers every method these files use, including handle, hits and setBusy here, and pageInk, meetingRows and the canvas helpers for readback. The build rules for the tests also need a look, so each test target can see the new header.

No test should change its meaning. The remove confirmation must still clear on an unrelated tap. The linking box must still show the code once the page is on. The served page must still hand out a four-digit code of at least "1000" and a positive port, and must still sync or remove meetings as before. The line counts shrink, but every assertion keeps the same expected values.